Today the history page's price table is read as if the reader's view of it were the whole of what a browser shows. But the page can hold things the reader does not lay out: a shadow root's tree, an element it does not know (an img, say), or an attribute it does not read (like `<td foo>`). These can sit in the price table, in its header row or the rows after it, or around the table. A browser may then show prices or days that the reader never sees. Such a table should be refused, with a message naming the markup involved, and no prices should be taken from it.

Right now `Tables` collects, for each kept table, its price header, its starts and order, style notes, and the first cell markup that browsers draw differently. `decide` refuses the table when `drawnDifferently` is set, and otherwise goes on to read the columns. Nothing records markup that the reader itself does not lay out. So a table whose header or rows carry a shadow host, an element off the reader's list, or an unread attribute is read as if those parts were not there. That is the gap. The reader's view and a browser's view can differ in what text is shown, and the result would quietly differ too.

The grid probably already marks such cells: a `GridCell` can carry an optional `html::NotLaidOut`, and the table events interface gets a `notLaidOut(index, note)` call for what sits around a table. I'll keep one optional note per `Table` and take the first one made, meaning the lowest `serial`. That way the refusal names what comes first in the document, whichever path reported it. I need two entry points. The first is a row scan: it runs on the header row once `priceHeader`, `header`, `starts` and `headerOrder` are set, and on every row after that. The second is the event override, which goes through `keptTable` so that tables we do not keep are ignored. Rows before the header are not scanned for cells, since they are not part of the price table proper.

In the row path I place the scan before the early return for `repeatsTheHeader` and for rows without an own cell. A repeated header or an inherited-only row still carries markup a browser draws, and skipping it would leave a hole. In `decide` I check this after `drawnDifferently`. Both are refusals, but keeping the existing refusal first means pages already refused go on being refused with the same message. The new check comes before any column reading.

The refusal itself maps the note's kind to a fault: `ShadowRoot` to `PriceRowFault::ShadowRoot`, `Element` to `ElementNotLaidOut`, and anything else to `AttributeNotRead`. The value is the quoted markup text from `html::markupOf`, such as `<span>` for a host, `<img>`, or `<td foo>`. Outside this file, the enum gets the three new faults, and the result-file word table gets "shadowroot", "element" and "attribute" along with its size assert. Any other switch over `PriceRowFault` probably needs a look too.

Tests should pin down several cases. A shadow host in a data row, an img in the header row, and an unknown attribute on a cell should each refuse with the right fault and the quoted markup. A note reported around the table through the event should refuse as well. When two notes exist, the one with the lower serial should win, whatever order they arrive in. A not-laid-out cell inside a repeated header row should still refuse. A table that also has drawn-differently markup should keep that earlier refusal. And a clean table should read exactly as before.